Keyword chips can only be built one at a time, so every screen that shows a characteristic's keywords has to wrap the chips in a row and wire up the description lookup by itself. We want one shared way to show a whole keyword row. Each chip should keep its possibly-marked label, and tapping a chip should show the keyword's description as it applies to that selection and profile.

Today the chips class offers buildKeywordChip, which takes a keyword, its label and a describe callback, plus the rule chip builders. Showing a characteristic's keywords therefore means building a wrapping container and writing a lambda around getKeywordDescription at every call site. I'll add a pair type holding the keyword and the label its chip shows, so modified keywords can show a marked label such as "Fly*". I'll also add a static builder that takes a list of these pairs along with the selection, profile, shared rules and a KeywordDescriber. The header now needs the keyword_description include for those types.

The builder returns null when the list is empty or when the selection or profile is missing, so callers can skip the row. Otherwise it lays out the chips in a FlowLayout. All chips share one lambda that captures everything by value. The test should check three things: the null result when there are no keywords, that the second chip keeps its marked label, and that clicking a chip opens the dialog with the rule text taken from the selection's own rules.